Queues and run loops accept an empty task today. It is queued as if valid and only fails later, on the loop thread, far from whoever posted it. Posting a null task should be rejected at once with an invalid-argument error that names the loop. Posting must also keep working when the posted task ends up releasing the queue or loop it was posted to.

RunLoopCore::post takes a std::function, pushes it onto `tasks` under the mutex, and does nothing else with it. An empty function therefore goes into the queue and only blows up when the loop calls it. I want post to throw std::invalid_argument up front, with the core's `name` in the message. That way LoopQueue::async, RunLoop::post and anything else routed through the core all reject it the same way. Tests should show that async(nullptr) throws for a serial queue, the global queue and the main queue, and for a manual executor's serial queue. Those other executors probably need their own check too, which I still have to look at.

While here, I also guard lifetime. LoopQueue::async and RunLoop::post call through their member `core_`. If the task, once queued and perhaps already running on another thread, drops the last reference to the queue or loop, `core_` can be destroyed while post is still running. Copying the shared_ptr into a local before calling post keeps the core alive until post returns. That is cheaper and clearer than restructuring ownership.